The comment at the top of the hum filter header no longer matches what the filter does. It says the low-passed signal is taken out wherever it is loud against the whole. In fact the decision rests on the part of it that repeats with the mains period. Anyone tuning or debugging Mato or other low-frequency tapes would read the wrong rule. The header and several decoder sources also drift from the project's formatting style: trailing comments are unaligned, wrapping is uneven, and one include list is out of order. Behaviour must stay exactly the same.

The header comment says a linear-phase low-pass measures what lies below the band. It then says that where this is loud against the whole, it is subtracted from the delayed signal. The measuring code does something narrower. It keeps `recent`, the low-passed signal less its trend, and `periodic`, its covariance with itself one mains period ago, for both the 50 Hz and 60 Hz lags in `mainsLag`. It compares the larger of the two `periodic` values against `whole`, which is the larger of `totalPower` and `kQuietShare` times `loudest`. So a loud but non-repeating low-frequency swing does not trigger removal. Only the part that repeats with the mains period does. I will rewrite the comment to say this, and to say that elsewhere the signal passes as it is. I will keep the reason for not always subtracting: Mato's levels carry a DC that changes with the data, and taking it out costs noise margin.

I could also restate the threshold or the settling rule in the header. The exact rule lives in `measureBlock`, though, and repeating its constants up top would drift again. Naming the mains-periodic part is enough to point a reader at the right place. I am also dropping "only delayed". When hum is not being taken out, `passSamples` probably hands samples on directly, so the old wording is at least doubtful.

While in the header, I will align the trailing comments on the `HumFilter` members into one column, as the formatter does. The other decoder files get the same treatment:
- Signatures and `lround` expressions that fit on one line are joined.
- Long calls are rewrapped at what is probably the configured column width.
- `<cmath>` is put before `<cstdlib>`.
- A stray blank line is removed.
- The `decodePmdPart` locals get aligned comments.

None of this touches tokens, so there is nothing semantic to reason about.

Since behaviour must not move, no new test applies. Existing decoding tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That check is what pins the style down.